In the history view's app section, the app names in the ranking rows are clickable, checkable buttons that select an app, but the selected row is hard to see. Its text doesn't line up cleanly with the rest of the grid either. The selected app's name should show a clear, rounded highlight, stay left-aligned with a little padding, and keep the same click-to-select behaviour.

Each row in HistoryAppSection puts a QToolButton in column 0, set to auto-raise, checkable and text-only. Its style sheet only sets left alignment and `padding: 0 2px`. Nothing styles the checked state, so the highlight depends on the platform's tool-button look, and that may barely show on an auto-raised button. I'm switching the row name to a flat, checkable QPushButton. Its style sheet sets left text, `padding: 1px 4px`, no border, and a `:checked` rule with a faint `rgba(0, 0, 0, 20)` background and a 4px radius. That gives a controlled highlight without giving up the borderless look. I'm changing the widget type rather than just piling more style on the tool button because a flat push button is the plainer text-button control. The `setToolButtonStyle` call goes away since it has no push-button counterpart. The clicked connection keeps the same guard: it calls `model_.selectApp` only if the row index is inside `apps_` and the entry is not empty. The forward declaration and the `Row::name` member type in the header have to change with it.

Separately, the generated-week fixture currently gives apps watts that fall off linearly as `apps - k`. I'm changing it to a geometric decay `0.8^k` scaled from 1.6, which gives a more realistic long-tail ranking to look at. The ledger-store test then needs its expected top-app average changed from 4.0 to 1.6, and its tolerance tightened from 0.05 to 0.02, in both places it checks that average.